When the notifier is shutting down, or while a channel still has a message in flight, the run loop can wake early to serve a channel's pending summary or timed re-send. Stopping has to wait for that. Shutdown and busy channels should not wait on re-send timers, so the notifier stops promptly and does not spin on timers that cannot act yet.

For each channel, the loop in Notifier::run sets busy when ch.current is set. It pulls next toward ch.limit.SummaryFrom() only when there is no current message and foldedTotal is above zero. Yet it pulls next toward ch.nextRefresh whenever refreshArmed is true, even with a message still in flight. A channel with ch.current set is woken when that message finishes anyway, so its refresh deadline only brings spurious early wakeups. During stopping_, a re-send is not something shutdown should wait for. The stopping branch's comment already says that what cannot go now is not waited for. The refresh deadline still kept shortening the wait.

I am grouping the summary and refresh deadlines under the idle case (no current message). The refresh deadline also counts only when not stopping_. I am not dropping the summary deadline during stopping, because the stopping logic after this handles summaries on its own. A test should arm a refresh on a channel with a message in flight and check that the loop does not wake at nextRefresh. A second test should arm a refresh on an idle channel, stop the notifier, and check that shutdown does not wait for the refresh deadline.